When an external client asks the pendant to add a node (for example a line node) while the robot program is running, the request should be refused. The refusal should also be visible, both in the local log and back to the requesting client through the event service with a failure code. Without that, the caller cannot tell why nothing happened. We need a test that pins this behaviour down.

The existing robot-backed tests in this file, such as RunConfirmationAnswerAndRefusedCalls, drive runtime-state changes through the view but never check what happens when the tasker's externalAddNode is called during a run. Adding a node mid-run is meant to be rejected because the program has not been paused. The rejection matters in two places: the debug log, with the text "The program has not been paused", and a report sent to the external caller over the event service so it can react. If the code does not already send that report with code -1, it needs to. That would go in the tasker's external-add path, which still needs a look.

For the test I build the Cell with a WeldClient pointed at a local node_test::EventService and set connect_dashboard to false, so only the event channel is used. I set the sim model's runtime_state to "Running" and wait until the proxy's real-time state reports Running. Without that wait the call could race ahead of the state change and pass for the wrong reason. Then I check three things: externalAddNode returns false, the frame_test::MessageLog captured the debug message, and the service received exactly one report whose "code" is -1. The report arrives asynchronously, so I wait for it instead of checking at once.